Desktop UI tests that dismiss a message box by sending Return or Escape straight after the box appears fail intermittently. The key can arrive while the window manager is still activating the box, and it is then lost. The box stays open and later focus and box checks fail. The tests need a reliable way to answer a message box, so that dismissing one is deterministic rather than timing-dependent.

In the guest list focus tests, a test waits for a message with WaitForMessage and then sends Key("Return") or Key("Escape") right away. WaitForMessage only says the box's text is known. It does not say the box has the keyboard focus. If the window manager has not finished activating the box, the key goes nowhere. The next Dump then still lists boxes, or reports focus outside frmListConv.medOrcamento. The same pattern appears in the report print, import and host close tests.

I'll add a helper on DesktopTest that waits until Dump().focus starts with "QMessageBox." and only then sends the key. If no box ever takes focus, it fails with an assertion message. Every place that answers a box swaps its Key call for this helper, including both Return and Escape in the refusal test. Adding a fixed sleep would only hide the race. Keeping WaitForMessage separate still checks the message text and count, and the helper deals only with delivering the key. One edge case: the helper uses ASSERT inside a void function, so a failure returns only from the helper. The caller's following EXPECTs then report the real symptom. The existing assertions, that the boxes are empty and focus returns to the field, pin down the behaviour.